When the first look at a picture names nothing, the close-up second look currently adopts whatever labels and animals it returns, however weak. Those guesses then name the picture. The second look should hold to the same confidence bar as the first look, so that a close-up only names what is actually sure.

Today, when `detected->labels` is empty, I call `vision::runDetectorShrunk(image, closeUpShare)` and take its labels wholesale. If the first look's animals are missing or the top one is below `vision::kLabelFloor`, I also replace them with every animal the shrunk run found. Nothing checks their confidence, so a low-scoring guess from the close-up can name a picture that the first look rightly left unnamed. The first look's results are held to `kLabelFloor`, and the second look should count by the same rule.

I will give the close-up its own floor, equal to `kLabelFloor` for now, so the intent reads clearly at the call site. I pass it into `runDetectorShrunk` so the labels are cut there. That function's signature and body still need updating to accept and apply the floor. I also filter the animals here, keeping only those at or above the floor. An empty result then clears the first look's weak animals instead of leaving them. Tests should check that a below-floor close-up label or animal is dropped and that one exactly at the floor is kept.